The graph host interface, the calculation option factories and a few grid and canvas helpers still use Delphi-style capitalised method names, while newer code uses lower camelCase. The names should be consistent across the window classes, previews and test fakes so the code reads uniformly.

This window class implements the graph host interface with GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied, each marked override. It also builds its FlowStudy from TCalcOptions::EddyworksDefaults. Other methods nearby, such as gridRowHeight and columnCount on the grid, are already lower camelCase, so the capitalised ones stand out. Because these are overrides, renaming them here alone would break compilation: the base interface and every implementer have to change together. That includes the other main window, which uses GaugelineDefaults, and the test fakes. Callers also need updating, for example the results preview that calls host_.GraphCalcOptions and host_.GraphSites.

I am keeping this a pure rename with no change in behaviour. The bodies stay as they are, for example graphOptionsApplied still calls DrawGraph and SetModified. I am not adding old-name forwarding aliases, because the interface is internal. The override keyword will flag any implementer I miss. Grid Cells and canvas MoveTo/LineTo get renamed in the same sweep. The existing tests only need their call sites and fake host overrides updated and should then pass unchanged. Other members of this class, such as DrawGraph and GraphOptions1Click, keep their current names.